The simulated machine's read-change-write cycle is not atomic. When two programs, or two threads in one program, work on the same state folder, each can load the same state and save over the other's change, so updates are silently lost. Every request also re-reads the whole state file only to find it unchanged, and the last-error text is shared without any guard. Each request should be atomic against every other program and thread on the folder. The parsed state should stay in memory and be re-read only after someone else changes it. Callers also need a cheap way to tell that the state has changed.

Today `SimMachine::Load` checks whether the state file exists and returns an empty `MachineState` if it does not. Otherwise it reads the full text and compares it with `cached_text_`, parsing only when the text differs. `Save` writes the serialized state with `WriteFileAtomically`. `Update` is simply `Load`, the change, then `Save`, with no lock held across the three steps. The atomic write stops a torn file, but it does nothing for two writers that both loaded the old state. `last_error_` is a plain member, and `last_error()` returns a reference to it, so concurrent callers race on it.

The cache compare does not fix this. It saves parsing but never saves the read, and it gives no exclusion. Adding a mutex inside `SimMachine` would cover threads but not separate programs. So I'm handing the state to the shared state-folder object, `state_`. I build it from the folder, the file name `"machine.state"`, a slot constant, and the existing `ParseState`/`SerializeState`. Its `Read` gives back a shared pointer to an immutable state, and I expose that as `Current` so hot paths can skip the copy. `Load` becomes a copy of `Current`. `Update` runs the change inside the object's update and passes the bool result through the save flag, which keeps "return false to skip the save." `Save` is an update that replaces the whole state. I still need to check what the save flag defaults to when the callback leaves it alone. The protected-volume state and the registry move to the same object, each with its own slot.

Errors now come back as a status plus a reason string. `NoteError` records the reason only when the status is not `kOk` and the text is non-empty, under `error_mutex_`. `last_error()` returns a copy. The old messages named the file path, and I need to check whether the new reason text still does. I also need to confirm that a missing file still yields an empty state, and how write failures map to a status now that `kErrAccessDenied` is no longer returned here directly. The header gains `Current`, the mutex, and `generation()` backed by `PeekGeneration`.

Tests should pin down several things. Many threads and two `SimMachine` instances on one folder all incrementing through `Update` must lose no increments. A change made by one instance must be visible to the other on its next `Load`. A change returning false must leave the file alone. A corrupt file must give `kErrFileCorrupt` with a non-empty `last_error()`, and a fresh folder must give an empty state.